The quarantine manifest reader is built on the old JSON value tree: it parses the whole text into a generic document and then picks each field out with a set of per-record reader functions that are also exported from the records header. The JSON layer underneath is moving to boost::json, and those tree-based readers no longer fit it. Decoding a manifest should keep exactly its current contract: every member of the manifest and of each moved or failed record is required and must have its JSON type, null counts as missing, unknown members are ignored, and one bad record rejects the whole manifest.

Today `decodeManifest` calls `json::parseObject`, which returns a whole `json::Value`. It then hands that value to `manifestFromJson`. That function looks up four strings and two arrays with `stringMember` and `arrayMember`, and runs each array through the `listFromJson` template with `movedFromJson` or `failedFromJson`. The header exports all five of these readers and states their strict rule: every declared member is required and typed, null is missing, extras are ignored, and one bad record fails the read. The parser side also carries a hand-written `withinDepth` pre-scan, because the old parser's filter hook made long lists of objects cost quadratic time.

The JSON platform layer is moving to boost::json. `parseObject` now returns a `boost::json::object`, enforces depth through `max_depth` in strict parse options, strips a leading byte order mark and cuts at a NUL. `stringMember` now hands back a `boost::json::string`. The old `Value`-typed helpers that the manifest readers relied on go away, so this file has to change in any case.

One option is to port the five readers to `boost::json::object` one for one. I'd rather describe each record as a table of key-to-field bindings and let a single shared reader in `platform/json_members.h` fill the struct straight from the text. The approval expiry reader now works that way, with `readObject` and one `Member` for `expiresAt`. Using the same pattern means the strictness rule lives in one place and not in several near-copies. For the two record arrays I bind `manifest.moved` and `manifest.failed` through `RecordsOf`, passing `movedMembers` and `failedMembers`. Those functions return the members of a given record and are the only per-type reading knowledge left in this file. `listFromJson` and the public `*FromJson` functions can then go. The contract moves onto `decodeManifest`'s doc comment so callers still know the rules. I still need to check that nothing else in the project calls the removed readers.

On edge cases: the manifest is default-constructed and filled in place, and `readObject` can fail after filling some fields. So I must return `std::nullopt` whenever it reports failure and never return the half-filled struct. Null must still count as missing for both strings and arrays. A record that is not an object, or one missing `from`, `to`, `path` or `reason`, must fail the whole manifest as before. Empty arrays are fine and should give empty vectors. Members the manifest does not declare should be ignored. How the shared reader handles duplicate keys is something I still need to look at, since the old tree simply kept one entry.

The header loses the five reader declarations and keeps the `toJson`, `appendJson` and encode functions unchanged. This file gains the `json_members.h` include. The encoding half of the file stays as it is.

Tests should decode a valid manifest and check every field, including moved and failed records in order. Each should be rejected: a missing or null top-level member, a wrongly typed one (a number for `appName`, an object for `moved`), a single bad element inside an otherwise valid list, and text that is not an object. Extra members at both levels should still be accepted. A round trip through `encodeManifestWithin` or `toJson` and back through `decodeManifest` should give an equal manifest. Deeply nested input should be refused, and a large list of records should decode in reasonable time now that the pre-scan is gone.